The polyline length through a set of section points is computed by separate private copies in several calculation modules, alongside duplicated "is this a round shape" checks. I want a single shared point-routine for that length, so all modules agree, and a unit test that pins down its behaviour.

Today the polyline length exists in several places. One copy sits in an anonymous namespace next to the ACI stirrup code and loops j from 1. Another is a vector-based perimetro helper used by lineaMediaTorsione. A third is a free perimetroPoligono in the torsion/column calc file, declared in the CalcTa header as "Sum of the count - 1 side lengths". They all sum n - 1 segment lengths, but they are kept separately. I'll put one perimetroPoligono in the shared point routines next to areaPoligono, using std::hypot. I'll declare it in that header, drop the CalcTa declaration, and switch lineaMediaTorsione to it. The local tondo/circolare helpers and the inline Circolare||CircolareCava checks also give way to formaTonda.

The test should fix the contract. It must not close the polygon by itself; it only walks the first n points. A closed 30 x 40 rectangle with a repeated first point gives 140, and the first three points give 70. A 3-4-5 segment gives 5, and a single point gives 0, so n below 2 contributes nothing.